The exchange code that reads rows from the database still reaches into SQLite itself. It includes sqlite3.h and the Jet SQL translation header, asks the connection to translate queries, and reads columns through raw statement handles. This ties callers to the storage engine and to translation details that belong inside the data layer. Callers should be able to prepare a Jet query, bind its values and read integers and values through the connection and statement alone, with behaviour unchanged.

Today CountOf calls source->Translate(sql) and passes the translation, its SQL text and the params to Prepare. It then reads column 0 with sqlite3_column_int on st.Handle(). FileCursor keeps a translation_ member beside the statement. In Next it takes the raw sqlite3_stmt, reads the position with sqlite3_column_int64, and builds the row values with ado::ColumnValue(stmt, c). Every caller repeats this work, and every caller has to keep the translation alive for the life of the statement. The connection now has a Prepare(jetSql) that translates internally and goes through the statement cache, and Statement has BindAll, Integer and Value. So I prepare from the Jet text, bind the params afterwards, and read through the statement. I drop translation_ and both headers. Other callers change in the same way: the inpatient export's Query, and CodeLookup, which moves to PrepareNative and IsNull.

Some details need care. CountOf used to read an int, and Integer probably returns a 64-bit value, so I cast it to int32_t. FileCursor still resets statement_ when the rows run out so that the file's read lock is released. Whether statement_ still needs to be an optional after it is initialised directly in the constructor is worth a look. A test should check that statements prepared by the caller go back to the cache. After the first runs, repeated Prepare and PrepareNative calls should leave the number of live statements unchanged, and the values read should still match.